The editor treats any change to a file's modification time as a change to the file. A touch, or a version-control checkout that rewrites the same text, makes it ask "File has been changed outside the editor, reload?", or reload quietly, even though the bytes on disk are exactly what the editor already holds. That is noise, and a reload can disturb the user's place. Only a real change of content should count. When just the time moved, the editor should quietly take the new time, so it does not ask later either.

Today both CheckModifiedOnDisk and ReloadIfChanged call StatFile and compare st.modTime with m_modTime. Any difference counts as a change, so CheckModifiedOnDisk asks or reloads and ReloadIfChanged reloads. m_modTime is taken in ApplyFileTypeSettings and cleared in OnNewDocument. Nothing records what the bytes were when that time was taken, so the time is the only evidence the document has.

My plan is to keep a size plus FNV-1a hash of the file's bytes next to m_modTime, taken at the same point in ApplyFileTypeSettings and reset in OnNewDocument. A single private ChangedOnDisk(st) then serves both checks. If the time matches, there is no change. If the time differs but the bytes read now match the kept print in size and hash, I adopt st.modTime and return false. That way the later check stays quiet and ModificationTime reports the new time. Keeping a full copy of the bytes would be exact but costs memory per document, and comparing against the editor's buffer fails once the user has typed. A hash of what was on disk is what matters. Hashing only when the time has moved keeps the common path at a single stat. The print carries a read flag. If either read failed, I count the file as changed, so an unreadable file still falls back to the old behaviour and is never silently ignored. Comparing the size as well as the hash makes a collision less likely. For files of the same length, the hash alone decides.

The two structs have to move ahead of the class declaration in the header, because the class now holds a FileBytesPrint member and its private ChangedOnDisk takes a DiskFileStatus. Existing tests that only call SetFileTime to simulate an outside edit will stop seeing a change. In the view-notification test and the document-list test, the file therefore has to really be rewritten before the time is moved.

The new test should open a file, rewrite it, move its time, and run either CheckModifiedOnDisk or ReloadIfChanged. Cases to cover are identical bytes (the "touched" case), same size with different bytes, and longer content. For each it should assert the result, whether a question was asked (only for the asking check when something changed), that the new time 2000000 is kept, that the text equals what is on disk, and that a second CheckModifiedOnDisk returns 0.